Several rough edges in the prize list editor. The table columns do not get widths that suit their contents, and fitting them automatically would slow things down on long lists. Pressing Play saves the list every time, even when it is already saved and unchanged. After the list fails to check, the warnings pane can keep showing the "cannot be checked" message once the list checks again, because it wrongly decides the warnings have not changed. The columns should be readable, Play should save only when needed, and warnings should always be current.

The table only stretches its last section and leaves the other columns at whatever width they start with. Sizing them to their contents would work, but it measures every row, and prize lists can be long. So I give each of the `PrizeTableModel::ColumnCount` columns a fixed width that suits what it holds. The columns then need more room, so I make the starting window size a little larger. `play()` calls `saveList()` every time. I only want it to save when there is no file yet or when `undo_` is not clean. An unchanged list that already has a file then starts the game straight away instead of being written out again.

The warnings bug is in `showWarnings`. It treats the warnings as unchanged when their count equals `warnings_->count()` and they match `shownWarnings_`. But `showCheck`'s error path clears the widget and adds a single error line without touching `shownWarnings_`. Say the list had exactly one warning before the error, and the same warning comes back afterwards. The count check compares 1 with 1, the cached vector still matches, and the error text stays on screen. The widget's row count is simply the wrong thing to trust.

My fix is to make `shownWarnings_` a `std::optional` in the header. An empty optional means "nothing cached, redraw", and the error path resets it. The equality test then compares only the new warnings with the cached vector, through `std::equal` on `index` and `message`, and drops the row-count check. This also forces a full draw on the first check, because the cache starts empty. A test should cover this sequence: a list with one warning, then a failed check, then the same warning again. It should expect the pane to show that warning and not the error. A second test should check that Play on a clean, saved list does not save again.